When an imported extract is not registered as a source document, the import says nothing. This happens when its root element has no kind of source document, when the target table's folder has no project database, when the table was never saved to a file, or when no table was chosen at all. Each case returns a bare 0, and the user cannot tell whether registration was skipped on purpose or failed. The user should get a warning that says, in Russian, why the document was not added to the source documents. Nothing should be written to the database in these cases.

Today `RegisterSourceDocument` returns a plain `std::int64_t`. The new key of "Documents" is the success case, and 0 covers every way of getting nothing. The transfer then sets `TImportResult::Registered` to false and stops there. The test for the extract-as-source-document path reflects this: the SchemaParcels case and the missing-folder case are both checked only for 0. Several different causes collapse into one value, and no reason survives to reach the user.

I will have registration return a small result, `TRegistration`, holding the id and a refusal text written in the words the user sees. Every refusal starts with "Документ не добавлен в исходные документы: " followed by the cause. Another option would be to show the message box from inside `RegisterSourceDocument` itself. I would rather keep that function free of UI so it stays testable on its own. The transfer then decides whether to show the message. It copies the refusal into a new `TImportResult::NotRegistered` and shows it as a warning captioned "Предупреждение" through the UI services. For that, `TImportTransfer` takes an optional owner window handle that defaults to 0, so existing callers keep compiling.

The cases I need to word are these. A root element has no kind of source document, and the message names the root in quotes. The folder of the target table holds no project database, and the message names the folder and "Тех_план.mdb", the fallback name. The import table has an empty file name, meaning it was not saved to a file. No table was chosen for import at all. That last one happens before any file exists, so the transfer has to produce it itself. The warning should appear only when the options asked for registration, and a successful registration must leave the message list empty.

While I am in this test file, the `Ring` fixture needs fixing. It puts `SuNmb` on the `Ordinate`, but real extracts carry the number on the `SpelementUnit`. Boundary point numbering is probably now read from the unit, since the sample test added alongside looks it up there. The fixture should number the units 1 to 4 in order, with the closing fifth unit repeating 1 for the first point. I will also add a `fs` alias for building the missing-folder path.

The test should check that the successful registration shows no messages. It should then run each refusal and check that the returned id is 0 and the refusal text matches exactly. It should also check that the row count of "Documents" is unchanged after all of them. Finally, a transfer with default, empty options should leave `Registered` false, set `NotRegistered` to the no-table text, and show exactly one message with that same text and the "Предупреждение" caption.